The mixed addition of a prepared affine point is the inner step of the precomputed-table multiplication behind commitments, and it is slower than it needs to be. Each of its field products re-checks at run time whether the processor has mulx/adx. Its negation choice also branches on a sign that is random per window. The hot loop should run the best product code with no per-operation checks or mispredicted branches. Results must stay identical.

Element::AddAffine today picks px and pdxy with a ternary on `negate`, then does eight Fp products through operator*. Each operator* tests detail::kHasMulx at run time before choosing MulMulx or MulRaw, so one mixed addition loads and tests that flag eight times. In WindowTable::AddMultiple, which calls AddAffine at most once per window, that is many tests per scalar. The sign of a signed window is essentially random, so the ternary is likely compiled to a branch that mispredicts about half the time. I want AddAffine templated on the product, as AddAffineWith<kMulx>, using Fp::MulWith<kMulx>. The table loop then asks kHasMulx once and runs a whole scalar with one form inlined. The negation becomes Fp::NegateIf, a mask select with no branch. I explicitly instantiate both specializations in this file, because callers elsewhere name them.

AddAffine stays as a thin inline dispatcher in the header, for callers that add one point. kHasMulx needs a constexpr false fallback on builds without the mulx path, so the dispatch still compiles there. Tests should check both instantiations, with either sign, against the full operator+. They should cover identity accumulators and points, random multiples, and a point added to itself and to its negation. They should also check that NegateIf(false) is the identity and NegateIf(true) equals a subtraction from zero.